When a program asks for input with ASK, the answer field in the window's text area is a crude line. Typing appends characters and Backspace erases the last one, but there is no caret movement within the answer, no insert or delete in the middle, and none of the usual line-editing keys. The field should behave like the product's own line editor, limited to the field's width. Break should still stop the program when the break mask allows it, and other window messages and events should keep being handled while the user types.

Today edit_text_line runs its own key loop. It pulls key messages off the queue with PeekMessage. Break on a key-down raises 11 when bit 0x01 of g_run.break_mask is set. Other key-downs are translated. Enter ends the edit, code 8 pops a character and calls erase_before_caret, and any printable character is appended and echoed with screen_put_char as long as the text is shorter than length. Non-key messages go to the shell's MLM_PROGRAM message loop and run_pending_events. When nothing is queued it tries type_next_input_line and then WaitMessage, raising 11 if that fails. The loop can only ever append or erase at the end, so a proper editor can't grow out of it. The line editor, TXEDITLINE, already does all of this, so the right move is to use it rather than extend the hand-made loop.

TXEDITLINE is written for the program editor, though. It redraws through the editor's own line, sets line_dirty, and looks at the marked text block. To edit a window's text area with it, I give the editors module an entry point, edit_text_area_field. It seeds a LINEEDITBUF from the window's current_line and sets the caret from the window's text area. It runs TXEDITLINE over the field's column and length with EDM_ENDMARK, and it strips EDL_CHANGED from the result. While the edit runs, a scoped g_window_area pointer sends redraws to g_port.put_text_line, turns off block marking, and leaves line_dirty alone. Afterwards it writes the caret column back, copies out the slice from the start column to the field's end, and trims trailing spaces.

edit_text_line then becomes a loop around that call. If there is no current window it returns an empty string. It records the caret column at entry as the field start. KEY_OTHER_MESSAGE goes to the message loop and pending events. KEY_BREAK keeps the break-mask test. Codes 1, 6, 441 and 449 (join, delete a word, block, paste) make no sense on a one-line field, so it loops on them. Any other ending key returns the text. The header include switches from interp/notbuilt.h to interp/seams.h, and editors/editors.h is added.

Some edge cases need care. Whatever is already on the line to the right of the start column becomes part of the initial answer, and I should check that ASK wants that. The old type_next_input_line and WaitMessage paths are gone from this loop, so I still need to confirm the line editor's key wait covers both. Tests should check several things: typed text that is longer than length gets cut off, mid-line insert and delete work, trailing spaces are trimmed, and Break raises 11 only with the mask bit set. They should also check that the program editor's dirty flag and marked block are untouched after an ASK.